The hold run's verdict is too strict about gaps. Today the goal is missed if our stream has any gap at all, even when the peer client's stream has a gap at the same moment in the same run. A gap like that comes from the server or the machine, not from our audio layer. It is noise in a judgement of our client. The hold should fail only on gaps the peer does not share. The output should name those gaps and still say whether any gap occurred at all.

Right now run_hold finds gaps in both recordings with find_gaps. It prints the rows and the per-stream gaps, and it already reports how many of each stream's gaps are matched by the other through shared_gaps. The verdict ignores that count. It requires ours.count == 0, along with a median buffering at or under kGoalMs, at least one reading, and some tone seconds. So a stall the peer also suffers, meaning a server or machine hiccup, fails our goal. The header line still promises "no gap" outright.

The overlap test already lives inside shared_gaps, with the 50 ms tolerance. I want the actual list of our own gaps, not just a count, so I can print each one with its start and length. I will pull the overlap predicate out into met_by and add unshared_gaps, which returns the gaps of one stream that no gap of the other meets. Then shared_gaps becomes the run count minus the unshared count, so the two can't disagree. The alternative is subtracting shared_gaps from ours.count. That gives only a number, and it keeps the matching logic in one place only by accident.

The verdict will require ours_alone to be empty instead of ours.count == 0. Each unshared gap prints as "quiravo alone", and the goal line gains the number of lone gaps and whether any gap happened at all. That way a shared stall is still visible even when the goal is met. The file's header comment and the goals printf need rewording to match. The existing test with one shared gap and one at 2.0 s should also assert that unshared_gaps returns exactly that 2.0 s gap. An empty peer should leave all of ours unshared, which the existing zero shared_gaps check against Gaps{} covers indirectly.